The rows this PostgreSQL statement test seeds are useful beyond it. They are two customers, one filled with every kind of value (Korean text, a large amount, a negative fraction, a count, a date) and one nearly empty, plus two visits of the first, one of them with a quote in its text. The seeding helper and the select-all-columns helper are private to this test file, so any other test that needs the same data would have to copy them. The fixture should be shareable across tests, and this test should keep checking exactly what it checks today.

Today the test file defines two helpers in its anonymous namespace. `allOf(table, where)` builds a `SELECT` of every catalogue column of a table, using `SqlDialect::columnList` and `SqlDialect::quoted`, with the given condition and `ORDER BY 1`. `addRows(db)` uses a `RowStore` to insert two `GoMast` customers and two `Inout` visits. Customer "00001" has a name, amount, point, incount and last visit. Customer "00002" has only its number. One visit has a pay of 30000.0 and a `CntFlag`. The other has a pay of 0.1 and a `HairStyle` containing a single-quoted word. Every test seeds through `addRows`, and most of the data-driven rows of `rowsAsQtGivesThem` and `failuresAsQtReportsThem` build their statements through `allOf`.

The catalogue model is moving its reads off `PreparedStatements::query` onto a new kept-select path, and `PreparedStatements` gains a `prepared` check. Those code paths probably want tests against the same variety of values: nulls, non-ASCII text, fractional and negative numbers, and quotes inside text. Duplicating the helpers would let the fixtures drift apart. So I am moving both into a shared test-support header next to `OwnPostgresServer` and `ScratchDatabase`, as `EveryKindOfRow::allOf` and `EveryKindOfRow::add`. A namespace or a class with static functions both work. I will keep the signatures as they are, taking a `const char*` table and condition and a `const QSqlDatabase&`, so that call sites only gain a qualifier.

I considered making the helpers part of `ScratchDatabase` itself, so that opening scratch data would seed it. That would force these rows on tests that want an empty database, and it would hide what a test relies on. A separately named fixture that a test calls explicitly keeps the dependency visible.

The content of the rows must stay exactly the same, because the expected counts depend on it. "a text with a question mark in quotes" expects one row for `"HairStyle" <> '?' AND "Gono" = ?` with "00001". That works because only the second visit has a `HairStyle`, and the first visit's missing value does not satisfy the `<>` comparison. Presumably it is empty, and an empty text would compare unequal, so I should check how `RowStore` stores an unset field. Whatever the answer, moving the fixture changes nothing here. "a null parameter" expects one customer whose `Name` is not distinct from a null string, which relies on "00002" having no name. "visits by counter" expects the two visits to have counters 1 and 2, so the insertion order must not change either. `preparedAgainOnAReopenedConnection` and `noticeReadWithAResultIsHeard` just need the data seeded.

Beyond this file, the new support source must be added to whatever test target or support library builds `ScratchDatabase`, or linking will fail. The header needs `QString` and `QSqlDatabase`, and its implementation needs `RowStore`, `TableCatalogue` and `SqlDialect`. Some of those includes may become unused in this test once the helpers leave. I will check before trimming anything, since `TableCatalogue` is still used directly for `CatalogueQueryModel`.

What the tests should pin down stays the same: every data row still yields the same row count and the same results or error states through Qt's driver and through libpq, and the seeding still succeeds inside the `QVERIFY`. The point of the move is that nothing observable changes here. A new test for the kept-select path can then seed the same rows and compare against them.